Dragging nodes works separately in the node list page and in the tree view. Each has its own mouse capture, drag picture, target detection and drop handling, so the two can drift apart. Today's list drag also moves nodes by copying them to the clipboard and pasting them, which replaces whatever the user had copied. Starting a drag from either view should give the same picture, the same rules for where a drop is allowed, the same cancel behaviour and the same single undo step. Closing or detaching a view in the middle of a drag should end the drag cleanly.

CNodePage runs a drag entirely by itself. BeginRowDrag stores the selected rows, the nodes and the current node as the owner. It builds a picture in MakeDragImage, captures the mouse and sets the global node-drag flag. After that, OnMouseMove, OnLeftUp and OnCaptureLost drive DragMoveTo, DropAt and the cancel path. DragMoveTo works out whether the pointer is over a CLeftView or another CNodePage. Over a tree it temporarily moves the tree's selection as a drop marker, and LeaveTreeTarget restores it. It decides m_dropAllowed and swaps between the arrow and no-entry cursors. MoveDraggedNodesTo then calls CopyNodes and either the tree's PasteOnto or the page's PasteOntoCurrent, and deletes the originals, all inside a NodeStep. CLeftView repeats almost the same machinery: its own begin, motion, left-up and capture-lost handlers, its own FromWindow, and its own drawing code.

The cause is that two copies of one protocol live in two views. Every rule has to be kept in step by hand. A drop onto the document, onto the doctype, or onto the rows' own owner is refused in the list's drag, and that refusal has to match what the tree does. Moving through CopyNodes also overwrites the user's clipboard as a side effect. I could factor out a shared base class or mixin for the two views. But the drag outlives which window is under the pointer, so I would rather have one session object. Each view holds it as m_drag and starts it with a description of what is dragged: a NodeDragModel built from the document, the owner node and the nodes. The view also passes a ready picture, a start corner, and a callback to refresh afterwards. The page keeps only what is truly its own: which rows are selected and how they look.

The picture drawing moves to DragImageWindow::RowsPicture, which takes rows that each carry a rect, an image index and a label, so the tree can use the same drawing. The page clips each visible row's rect to the list's client area before passing it on. Today the code clamps only the union's left edge and width. Clipping each row also trims rows cut off at the top or bottom, which I think is more correct. The start corner becomes the top-left of the first visible row. If no selected row is visible, it falls back to the mouse position. Today the fallback happens only when GetItemRect fails on the first dragged row. An empty selection or a missing document still means no drag starts.

CopyNodes builds its wrapper through a document-level WrapNodes. The rules for which node kinds are copied then live in one place that a drag can reuse without going through the clipboard. The cut still deletes each node and still reports failures. On the tree side, PasteOnto turns into AppendUnder with an insert callback, and the paste command supplies PasteNode. That way a drop can append without the clipboard, which the session can probably use. ShowLastError becomes public, probably because the session reports delete failures through the page.

Lifetime matters. The page's destructor goes away. DetachDocument calls m_drag.Cancel(), and the session probably has to cancel itself when it is destroyed, which still needs a look. RefreshList checks NodeDragSession::IsActive() in place of the old flag, so no view rebuilds under a running drag. The refresh callback reloads the list once the drag ends.

Tests that used DragMoveTo, DropAt, IsDropAllowed and GetDragImage on the page have to move to the session. They should pin down several things. Drops onto the owner, the document and the doctype are refused. A page showing the same owner in the same document is refused. Capture loss restores the tree's selection without changing anything. A move between documents gives one undo step in each. And the clipboard should be left untouched by a drag.